Two installer windows run by the same user can install at the same time. One removes what the other has just copied, and both write the same shortcuts and uninstall entry. The second install should refuse to start before anything is ended or removed. It should say which folder the other install is writing to, and it should work once the other has finished.

Today start_install reads the payload path through resource_path, takes downloadPath's text as current_user_set_path, and starts os_work at once. Nothing stops a second installer doing the same, even into another spelling of the folder or a different folder. I want a per-user install lock that belongs to the window (m_install_lock), and I take it before the worker gets anything, so the old client is never ended for a run that has to refuse. If try_take throws, I rethrow it as a runtime_error that says the install lock could not be taken. If the lock is refused, the message names the holder's folder quoted, "another install into … is running", or says "another install" when the folder is unknown. current_user_set_path is set only after the lock is taken. Because start_install already throws for a bad pointer file, these errors take the same failure path.

The lock has to stay held through the finishing steps: shortcuts, the uninstall entry, and install_shell_ext. So install_success releases it after those, and install_failed releases it when the failure is shown. That way the window can try again. A test should hold the lock from another holder and press install. It should check that the message names that folder, the worker is not running, the old launcher is untouched, and no shell extension was written. After the other releases, back and install again should succeed, and the lock should be free afterwards.